A test plan can't tell the operator anything mid-run. Nothing lets it say "flip the antenna switch" and wait for the operator to confirm before the next step. Plans need a step that talks to the person at the station, never to the board. If no one is there to answer, the step should just be recorded as a note so unattended runs keep going.

BoardSession::Do switches on each step's kind and hands it to the handler that sends commands to the board, such as Send or Calibrate. Every kind today ends up talking to the board. A prompt kind is being added to the plan reader with text and a confirm flag, so Do needs a case for it. I'll route it to a new Prompt method that sends nothing to the board. The board's settings now carry an optional OperatorDesk pointer, filled per slot by the station. If the desk is null, the plan runs unattended, and Prompt only passes the text to the listener as a note and returns success. I prefer that to failing the board, because a plan that has prompts should still run without a desk.

When there is a desk, I call its Prompt with the text, the confirm flag and the run control. If it returns false, the operator cancelled or the run was stopped. In that case I return rftest::kInterrupted, as the other interrupted paths probably do, rather than treating it as a measurement failure. A prompt takes no points, so PointSummary counts must not change. Tests should cover three cases: with no desk, a note is recorded and the run goes on. With a desk that confirms, the run continues. With a desk that refuses, the board ends as interrupted.